There are two separate helpers for writing a file under a hidden temporary name and moving it into place only on success. One serves the document engine and one serves the PDF engine, and they do the same job. Merge them into one shared service so every engine gets the same all-or-nothing output behaviour. The PDF writers should also be able to hand back a finished but not-yet-published output, so a caller can decide when it appears.

OOXMLWriter::write builds an OutputFile around the destination. tar writes the zip into output.temporaryPath(), and the comment says the package shows up at the destination only when it is complete. A failure, time-out or cancel leaves nothing behind. The PDF engine does the same thing with its own StagedOutput in core/engines/pdf. Keeping two near-identical classes invites drift, so I am moving to one StagedOutput in core/services. Its accessor is path() rather than temporaryPath(), and it keeps the static writeAtomically that the text writers rely on.

In this file the change is just the include, the type and the accessor. I still need to confirm that the shared class commits the same way OutputFile did and cleans up the hidden file on a throw. I also need to confirm it is movable, because QpdfDocument::stage and PageImageWriter::stage will now return it uncommitted. A test should pin three things: a nonzero tar exit leaves no file at the destination, a cancel leaves no file at the destination, and a successful run produces the package.